Several places in the bundle code read or write little-endian integers with their own hand-written byte-shifting loops. Examples are the marker's bundle size and the PE header fields. These copies should go through one shared routine, so the byte order is defined in a single place and the encode and decode sides cannot drift apart.

Today marker_bundle_size builds the 64-bit size by OR-ing in each byte shifted by 8 * i. The byte at MARKER_SIZE_OFFSET is least significant. patched_marker does the inverse with its own loop, and the PE header reader has a third, templated copy. All three encode the same rule. The shared helper in bundle/little_endian.h offers a templated load and a matching store. Using it gives the read and write sides one definition, and the header reader keeps taking any Unsigned width. I replace the read loop here with load_little_endian<std::uint64_t> on marker.data() plus MARKER_SIZE_OFFSET. The zero-size check that returns std::nullopt stays as it is.

Bounds stay with the callers. The marker is a fixed-size MarkerBytes array, and the header reader still checks the offset and length before it loads. The helper itself probably does no range checking. The key test is a round trip. A size written by patched_marker should come back unchanged from marker_bundle_size. The test should use values with distinct bytes, including the top byte, so that any byte-order mistake shows up.